When a transaction rolls back, the dataset's in-memory rows no longer match the book. The same happens when only the savepoint a step was taken in rolls back. A row posted in the transaction still looks stored, a deleted row stays gone, and a set closed or reopened there does not come back. Posting again can then write the row twice or miss it. Sets should follow the book back. Callers also need a field's value as stored before its pending change.

Right now Post overwrites the record in m_all/m_view with the buffer once DoInsert or DoUpdate succeeds. Delete erases the record outright, and Open and Close drop or rebuild the rows. None of this knows about the connection's transactions, so a rollback leaves the set showing changes the book no longer has. I want the set to record each of these steps while a transaction of its connection is open. The hooks sit in Open, Close, Post (after the write succeeds, before the record is replaced) and Delete (with the row's place in m_all so it can go back where it was). On rollback of the transaction or savepoint, a posted row becomes pending again, added or changed, as the current row with the values it held at the post. A deleted row is reinserted, and a closed, refreshed or opened set returns to its earlier state. Kept transactions keep the step. That logic goes in a separate friend class, declared in a new DatasetRollback.h, rather than in TDataSet itself. The set exposes its connection through a virtual TransactionConnection that returns null by default. TQuery overrides it.

I also need OldValue: the current row as stored, and null while inserting. The line storage code can then tell a moved line from the stored row. It currently remembers the day when editing began via StateChanged. That breaks once a rolled-back post puts the row back into editing with the new values. Tests should cover OldValue across edit, post and insert. They should also run each operation under transaction and savepoint rollback, then check that the stored rows match the book and that posting again stores once.